The rule for how many rows go in one band when an image is copied or written in bands (about 4 MB of rows, at least one, no more than the height) is written out separately in more than one place. Each copy can drift from the others, so image conversion and bitmap writing should share one definition of band size.

Today the conversion code and the bitmap writer each keep their own BandBytes constant of 4 MB. Each works out the band's row count with the same min/max expression: 4 MB divided by the row's bytes, raised to at least one and capped at the height. The conversion code passes its rowBytes. The bitmap writer passes dib.stride. If someone tunes one copy and forgets the other, the two drift apart. So I want one function next to the writers' shared code, declared in the image-file header, and both callers should call it.

While I am at it, I will guard the division against a zero row size by treating it as one. The count is capped at the height, itself a uint32_t, so the cast back to uint32_t stays bounded by the height. The local constants and their comments go away. A test should check three cases: a tiny row gives min(height, 4 MB / rowBytes), a row larger than 4 MB gives one, and a zero height gives zero.